D3DXCreateMeshFVF is being taken out of the platform's public D3DX mesh header. This frame tree code still calls it to build meshes in code, so it no longer compiles against the public API. It needs a supported, exported way to create an FVF mesh so the build works again and behaviour stays the same.

CFrameTree::AddMesh builds a one-face mesh in code with D3DXCreateMeshFVF. It passes FVF XYZ|NORMAL|TEX1, one vertex per texture coordinate, and a null device. It then locks the vertex buffer to fill it. The exported declaration of D3DXCreateMeshFVF is leaving the public mesh header. What is left is an internal, unexported extern "C" declaration next to CD3DXMesh, so this caller has to move.

I switch to PlatformD3DCreateMeshFVF from the test hooks header. It is exported, takes the same arguments, and its comment says a null device gives a CPU-only mesh. That matches what this code passes. I keep the argument values as they are and leave the FAILED check returning nullptr unchanged.

Including the internal mesh header from here would reach past the public API, so I don't do that. The test files that call D3DXCreateMeshFVF need the same switch. A check should confirm that AddMesh still returns a mesh with lockable vertices when no device is given.